Large Kitty graphics payloads sent in one APC string, whether a whole PNG or raw pixels, are decoded from Base64 on the parsing thread. This stalls the terminal. Big Base64 text should be decoded off that thread, as big OSC 1337 inline image files already are. Both image protocols should use one size limit.

Today the OSC 1337 handler has its own constant, largestInlineImageDecodedAtOnce, set to 64 KiB. Base64 text at or under it is decoded in place with decodedImageFile. Longer text goes to the host's executor. Kitty payloads need the same treatment, and the limit's comment already compares them to Kitty. So I'm moving the threshold into the Base64 header as largestBase64DecodedAtOnce, documented for OSC 1337 files and for Kitty payloads and chunks. This file then just uses the shared name, and the check stays `encoded.size() <=`. Two copies of the number could drift apart.

The Kitty path also needs the parser to hand over the APC string, the way takeOscString does for OSC, plus an apcTaken flag. Tests should feed streams whole and in 4096-byte reads, with the same result either way. They should cover unchunked raw and PNG payloads over the limit, malformed Base64, queries, placements, and PNGs sent in small chunks or in one large chunk plus a small one.